In the motor tuning window, moving one gain slider also writes the other gain back to the drive, and that other gain can come back 0.01 lower than it was. A Ki of 0.53 read from the drive shows as 0.52. Moving a slider must not change the gain the user left alone.

Today GainSliderPosition multiplies the float gain by 100 in float and truncates toward zero. A two-decimal gain is seldom exact as a float. 0.53 is stored as 0.52999997, so truncation puts the slider one step low. Because every move writes both gains, Kp first, the untouched gain is then written back 0.01 below what the drive held. Rounding to nearest would fix this, but it would break the rule that a value truly between two steps is truncated. So I scale in double and take the nearest step. I keep that step only when the gain lies within two ULPs of that step's float, and otherwise truncate as before. NaN and out-of-range values still clamp to the ends.

WriteGain should produce the same float the round trip expects. I'll give that conversion its own function, float of position/100.0, and use it in both directions. Tests should check that every position from kGainSliderMin to kGainSliderMax comes back from both float forms. They should check that 0.2899 and 99.9899 still truncate to 28 and 9998, and that a value just under 0.29's float gives 28. A window test should check that moving Kp writes Ki 0.53 back unchanged.